When the email service fails to send a row from the DOCUMENTOSEMAIL queue, the operator's queue tool only shows that the row is in state C (fallida). It does not say why. To find out, the operator has to dig through logs elsewhere. The service now records a reason per failed row, and the tool should show it. The status report should end with the most recent failure reason. The detailed (verbose) listing should show the reasons for the rows it lists. When a row is sent back to the queue, its old reason should go away, because that row has not failed again yet.

Right now `printStatus` ends with the oldest pending row, and `printRows` prints the table and a row count. Nothing in this front end knows about failure reasons. On the admin side, `QueueStatus` gets a `latestFailure` filled from `FailureReasons(query_).latest()`, and `QueueAdmin` gains `failureReasons(rows)`, which returns a map keyed by row number. The requeue transaction also deletes the reasons of the rows it changes. My part is making those visible in the command output.

For status, I print one line, "Último motivo de fallo: ", followed by the reason, and only when `latestFailure` is set. A queue with no recorded failures stays as it is. I format each reason in one place, `reasonText`, as "fila N, date: text". The date goes through `shownDate` and the text through `cell`, so the reason line matches how the table shows dates and free text. That also keeps a multi-line service error on one line.

For list, the reasons are extra detail, so I fetch them only when `command.verbose` is set. Otherwise I pass an empty map, which avoids a second query in the plain case. `printRows` takes the map and prints a "Motivos:" block after the table, with each reason indented, and only when the map is not empty. The count line stays last. The reasons come from the rows already read, so the list switch case needs braces to hold the local `rows`. Because the map is ordered by row number, the reasons come out in queue order.

The test should cover a few things. Status should end with the newest reason, and when two reasons are recorded for one row, the later one should replace the earlier. A non-verbose list should not contain "Motivos". A verbose list should end with the table, the indented reasons, and then "3 filas". A dry-run requeue should keep the reasons. A real requeue should drop the reasons only for rows that actually went back. Any expected requeue SQL text also has to include the new `DOCUMENTOSEMAIL_ERRORES` delete statement.